On Windows, the TCP transport tests cannot tell whether a thread is sleeping or spinning. The helper that measures the current thread's CPU time always returns zero there, so the check that a send to a reset peer waits without burning CPU is compiled out on Windows. The Windows build needs to measure real per-thread CPU time and run that check as it does on other systems.

On POSIX, ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. On Windows it simply returns 0.0, and PeerResetDuringSendTimesOutWithoutSignalOrSpinning wraps its "must sleep, not spin" assertion (cpu below 0.25 of the elapsed time) in #ifndef _WIN32. With a zero reading the assertion would always pass and prove nothing, which is probably why it was excluded. The socket layer's Windows wakeup is also being reworked into a loopback pair waited on with select(), so a real spin check on Windows is worth having now.

I'll use GetThreadTimes on GetCurrentThread and add kernel and user time. Each FILETIME counts 100 ns ticks in two 32-bit halves, so I join them into a 64-bit value and divide by 1e4 to get milliseconds, which matches the POSIX units. Including windows.h needs NOMINMAX first so the min/max macros don't break std::min, std::max and numeric_limits in this file. Once the guard around the assertion is gone, it runs on every platform. The Windows timer is fairly coarse, but the test only compares a fraction of the elapsed time, so that should still hold.